Keys that XKB leaves unnamed, such as the spare keycodes xdotool binds to keysyms missing from the layout, currently get no virtual key, so the application never sees the character typed on them. Such keys should be identified by the character they type.

Today VirtualKeyOfEvent looks up the key position for the keycode and returns its vk immediately whenever the position has no US character. VirtualKeyOnLayout has the same early exit. An unnamed keycode such as I248 maps to {0, 0}, so the result is 0 even when the event clearly types 'f'. I want both early exits to apply only to keys that do have a vk. A key with no vk should then fall through to a lookup by the typed keysym. That way VirtualKeyOfEvent always computes the typed keysym and hands the decision to VirtualKeyOnLayout. Casting the keycode to KeyCode already bounds the index, so the separate & 0xff mask is probably redundant.

I will pull the character-to-key search into its own helper. It also needs to cover digits, which should map to their own vk, because an unnamed key has no position of its own to fall back on. A named key keeps its own vk unless the typed character matches a US key. Named non-US keys keep their vk, and an unnamed key typing something unknown still yields 0. A test row should pin that unnamed I248 typing 'f' gives 'F'.